When a new client connects in the same poll round in which existing connections have data or hang-ups pending, the delaying relay loop reads readiness state for connections that were never polled. This can misbehave or crash. New connections should be picked up without disturbing traffic already in flight.

In the loop, fds holds the stop descriptor at index 0 and the listening socket at index 1, followed by one entry per direction. Today I call accept(directions) first. That probably appends new directions. Then I walk k up to directions.size() and read fds[k + 2].revents. The fds vector was built before accept ran, so the new directions have no slot in it. The walk reads past the end of fds, or it reads results that do not belong to that direction.

The fix is to service the existing directions first, bounding k by fds.size() minus the two fixed slots, and only then accept. This relies on accept adding directions only at the end, so existing indices still match their fds slots. That assumption needs a check. I could instead rebuild fds after accepting, but the new sockets were never polled, so there is nothing to read for them this round. The next round's poll covers them anyway. A test should connect a second client while the first one is actively sending. It should then check that the process does not crash, that the first stream arrives intact, and that the second stream is relayed from its next round on.